The main window's menu actions and the quick-export button reach their handlers only through Qt's name-based auto-connection, so each handler has to be named after an object in the form. Renaming an action or button in the form, or a handler in the code, silently breaks the link: the menu item just stops doing anything, with at most a runtime warning. The handler names also describe widgets rather than what they do. Every action should keep its current behaviour, but the wiring should be checked at compile time and the handlers should be named for their purpose.

Today the window relies on the on_<object>_<signal> convention. Slots like on_actionOpen_File_triggered, on_actionShow_legend_triggered(bool), on_actionParse_NMEA_Data_triggered(bool) and on_btnQuickExport_clicked are declared under private or public slots, and the form setup binds them by matching names. The three parse actions each have a one-line forwarder into parseActionTriggered with their own QAction. The corrections group is built after the form, so its buttons already use explicit connect calls, but they still point at functions with on_..._clicked names, and the header has a comment explaining that. The two styles sit side by side, and half of the connections are invisible in the code.

The root problem is that a name-based connection is a string match resolved at runtime. A typo or a rename in the form compiles cleanly and leaves a dead menu entry. I want one place that lists every action and its handler, using pointer-to-member connects, so a missing action or handler fails the build. I will add a connectActions function with two tables: plain handlers taking no arguments, and checkable actions whose handlers take the new checked state. The three parse actions get one lambda each that captures the action pointer and calls parseActionTriggered, which replaces the forwarders. btnQuickExport's clicked goes to quickExport the same way.

The renaming is required, not cosmetic. As long as a slot keeps its on_<object>_<signal> name, the form setup still connects it by name. Adding an explicit connect on top would make it fire twice. Giving every handler a purpose name (openFileFromDialog, quitAtOnce, showLegend, showSerialData, showDriftTools, showNucSettings, exportToTiff and so on) ends the automatic match for good. The corrections buttons also move to chooseFFCFile, markFFCFrame, compensateTemperatureDrift, useAsLensCompensation and resetLensCompensation, and their stale header comment goes.

There are some edge cases. Connecting QAction::triggered(bool) to a handler with no arguments is fine with the functor syntax, because the extra argument is dropped. markHotspotChanged only repaints, so it stays a plain handler. I stay on triggered rather than toggled on purpose. Triggered comes only from the user, or a test acting as one. Code paths that call setChecked, such as restoring settings, options, or showDriftTools setting actionDrift_compensation, must not re-enter the handlers, and they already do their own follow-up. connectCorrections still calls showDriftTools directly with the current checked state, so the initial visibility of the drift tools is unchanged.

Beyond the header and the corrections and viewer files, connectActions has to be called exactly once after the form is set up, probably in the constructor. I still need to check where, and make sure it runs before anything could trigger an action. I also need to search the project, including tests, for any remaining direct calls to the old on_... names, since they will no longer compile.

A test should trigger each listed action through QAction::trigger and check the visible effect: the right dialog shows, the legend setting follows, the serial explorer appears or hides, the drift tools toggle. It should also check that calling setChecked on a checkable action does not run its handler. Each parse action should reach parseActionTriggered with its own action, not a neighbour's. Clicking btnQuickExport should run the quick export exactly once, which also proves nothing is left auto-connected on top of the explicit connection.